The write-path tests only run against a SQLite project file. When the project lives on a PostgreSQL server, nobody checks that a save is refused cleanly while another workstation is writing. Nobody checks either what happens when the server disappears in the middle of work. Both scenarios should also run against the server. A save while the server is down should be refused with the usual German "connection lost" message, and nothing should be written. Once the server is back, the next save should work without the user restarting anything. Lost connections should cost no data and need no manual recovery.

Today `init` always builds the short-waiting connection `kurz` as a QSQLITE connection on `p->path`, with `QSQLITE_BUSY_TIMEOUT=20`. `belegt` simulates the other workstation by running `BEGIN IMMEDIATE` on the main connection. Both choices only make sense for a SQLite file. On a server, `BEGIN IMMEDIATE` is not valid PostgreSQL, and a busy timeout is not how a blocked writer is noticed. The write path now asks the dialect how to start a write transaction (`BeginnSchreiben`) and how to lock what it writes. So the test should go through the same dialect rather than hard-code SQLite.

When `TestAufServer()` is true, `kurz` should be opened with `OeffneDatenbank` against `p->ort().ort`. I append `options='-c lock_timeout=20'` to the connection text, so the server gives up after the same 20 ms the SQLite connection waits. Then `init` returns early. In `belegt`, the holder begins with `Dialekt::Von(...).BeginnSchreiben()`. On PostgreSQL, a plain begin locks nothing. What makes the test's write path collide is the room locking in the write transaction. So the holder also runs `SELECT az_ID FROM T_rb_Anzeige FOR UPDATE`, which holds every room row. The new `NeuerAuftrag` on `kurz` should then hit the lock timeout and report `Status::Belegt`, just as on SQLite. That depends on the dialect classifying a lock-timeout error as busy, which I still need to check on its `Art` side.

The new case is the server going away, `serverWeg`. It is skipped on SQLite, since a file has no server. I stop the server with `PostgresServer::Stoppe("immediate")` so the connection really dies rather than closing gracefully. I run the save through `SchreibPfad::Ausfuehren`, which is what the UI uses, so the user-facing message is covered too. An `AntwortPrompt` probably captures the dialog instead of blocking. I expect `Ausfuehren` to return false and exactly one prompt, whose text starts with `GetrenntMeldung()`.

After `Starte()`, a direct `NeuerAuftrag` on `kurz` must return `Ok`. This is the point of the reconnect in `Transaktion::beginne`. A connection found lost at its first statement has done nothing yet, so reopening it via `Verbindung` and beginning again is harmless. The destructor also now skips `ROLLBACK` when the database is not open, which matters here because the failed attempt leaves a dead handle behind.

One edge case is the main connection `gDb`. It died as well, and `p->anzahlBelegungen()` reads through it. I close it explicitly so the next statement reopens it, instead of failing on a stale socket. Then the count should be exactly 1. That pins down both halves: the refused save wrote nothing, and the retried save wrote its one booking once. Elsewhere, the database tests gain server variants of opening a database, but that is separate work. In this test file, only `init`, `belegt` and the new case need to know about the server.